Filling an estimate template runs the replacements one after another, so a value that looks like a placeholder, or that forms one together with the text beside it, is replaced again by a later entry. The result then depends on the order of the entries, and user data can be changed without anyone noticing. Every inserted value should be final and never searched again. The filler should also report which placeholders the template lacks. A template that contains none of the estimate's placeholders should be refused with a clear message, because otherwise the estimate comes out silently empty. All of this must stay fast even when one paragraph holds the largest allowed number of placeholders.

Right now `DocumentFiller::fill` works like a series of `replaceAll` calls, one per pair. The existing test states this openly: `#a&` becomes `#b&`, and the following `#b&` entry then turns it into `B`. The cause is that each pass searches the whole document again, including text that earlier passes wrote. Reordering the pairs or escaping the values would only move the problem around. The fix is to search the template once for all keys together, insert each match's value, and never look at inserted text again. Matching stays on whole placeholders. In `##b&` the inner `#b&` is still found and the leading `#` remains. In `#a#c&`, removing `#c&` leaves `#a`, and that must not be read as a new placeholder. A bare `#b` without the closing `&` stays untouched.

The edge cases need to be pinned down exactly. When a key appears twice in the list, the first value wins: the template's `#a&` becomes `#b&`, not `#a&#a&`. The repeated key must not be reported as missing. `fill` should now return the keys that never occur in the template, such as the Cyrillic `#нет&`, so callers can tell the user about them. Whether existing callers need changes to use that list still needs a look. If not a single key occurs, `fill` should fail through the project's usual error path. The message should give the template path and the first key, saying the template contains none of this estimate's placeholders ("#a& и других"), that the estimate would come out empty, and asking whether this is the right template. I will use the exact wording the test expects.

Performance is the other constraint. The comment in the test with many occurrences in one paragraph says that searching the paragraph anew for each occurrence took minutes there. A single-pass `fill` must stay linear in the paragraph length, just as `replaceAll` is now. I will tie that test's count to the `MaxPlaceholderTexts` limit from the template files header instead of a hard-coded number, so it always measures the largest case the program accepts. The test will run both `replaceAll` and `fill` on the same paragraph.

The tests to write are these. The renamed ordering test checks the plain text and the list of missing keys. A new test checks that a template without any placeholder is refused with the exact message. The extended many-occurrences test covers `fill`. Formatting tests such as `KeepsTheFormatOfThePlaceholder` must keep passing, so the new insertion path has to carry over the character format of the placeholder it replaces.